The command line is turned into a run in two places. The window and the console tool both take the intermediate command-line result, and the console tool then rebuilds a run request from it by hand, copying options, path, mask, sub-folders, dry-run and output folder field by field. The arguments should yield the run request directly, with nothing when no path is given, so the two hosts cannot drift apart.

Today CommandLineOf fills a TCommandLine. It holds a flag saying whether a path was given and NoConfirm, and it splits the path into FileText or FolderText depending on FolderExists. It also holds the mask, the sub-folder choice and OptimizeFile. The console's RequestOf then builds a TRunRequest: it calls TakeOptions, picks FileText or FolderText by OptimizeFile, copies the mask and sub-folders, and adds Jobs, DryRun and OutputFolder from the arguments. That mapping belongs with the argument reading. I'll have the function return std::optional<TRunRequest>, empty without a path, and fill Path, OptimizeFile, Masks, SubFolders, TakeOptions, DryRun, OutputFolder and Jobs. Jobs defaults to 1 there, and the console overrides it with its clamped hardware count. The stored mask and sub-folder values must still be restored via the exchange after ApplyGivenSwitches, before TakeOptions. NoConfirm isn't a request field, so the window reads it from the arguments.

The window puts the path into the file or folder combo by OptimizeFile. The console dereferences the result, since its caller has already checked for a path. The fuzzer's check becomes "result present, OptimizeFile, Path equals the argument". The test should pin down several things: a folder path gives OptimizeFile false, the request takes "-b-" as Backup false, the stored options keep their mask and sub-folder values, a file path takes the stored mask, and empty arguments give no request.